Enter and window lifetime misbehave in a few corners. When the focused control is a disabled button, Enter does nothing at all: the default button never gets it. A focused button that is hidden can still be clicked by Enter. Separately, a window closed while a message box is open can still be deleted early if something other than our own code delivers its pending delete, which can pull the window out from under a handler that is still running. Handlers also need a way to yield so timers can tick, without user clicks and keys slipping in, and with the same protection for closed windows.

Today handleEnter casts the focus to a QPushButton and, if that works, returns true whether or not it clicked. So a disabled focused button swallows Enter and the default button is never tried. The only check on the focused button is isEnabled, so a hidden one can still be clicked. keyPressEvent and handleEnter each repeat the default-button test (enabled and visible). I want one rule: a button gets Enter only when it is enabled and visible. A focused button that fails the rule passes Enter on to the default button. I'll put that rule in a small local predicate and move the default-button click into a private clickDefaultButton that both paths call. Then the two paths can't drift apart again, and handleEnter returns true only when something was actually clicked.

For lifetime, destroyWhenSafe already parks windows in toDestroy while openBoxes is above zero. But that only helps if closeWindow is the one deciding. A deleteLater posted earlier, or a DeferredDelete that a nested loop or the test harness sends, goes straight to QWidget::event and deletes the window anyway. Patching each caller would miss some, so I'll override Window::event. When a DeferredDelete arrives while a modal scope is open, the window hands itself back to destroyWhenSafe and swallows the event. ~ModalScope then deals with it once the last scope closes. To make this readable I'll add a static ModalScope::isOpen and use it inside destroyWhenSafe as well. The header comment on ModalScope needs widening to cover drags and yields too.

The yield itself is a free DoEvents. It opens a ModalScope and runs processEvents with ExcludeUserInputEvents, so timers and posted events run but clicks and keys wait. Any window closed during the yield stays alive until the yielding handler returns. Mouse-move handlers on the window will go through runHandler, probably the same wrapper the controls now use for their handlers, so every entry into user code looks the same.

Tests should cover these cases. Enter with a disabled focused button clicks the default button. Enter with a hidden focused button doesn't click it. Enter with neither usable does nothing and reports false. A window closed under an open message box survives a forced DeferredDelete flush and is destroyed once the box ends. DoEvents fires a pending timer but not a queued click. The harness's settle probably has to process all events before flushing deletes, so it behaves the way the real loop does.